The drawing canvas still has two whole-canvas helpers: one that copies from an offset source and one that blends a layer in at a given alpha. Nothing should depend on them now. They add interface and upkeep for nothing, so the class should offer only what is actually used.

`Canvas` declares `copy_from` and `blend_layer` next to `blit`. `copy_from` fills every row of the canvas from `src` at (sx, sy) and ignores the clip rectangle. It writes `outside` (forced opaque) where the source runs out. `blend_layer` mixes a same-sized layer into the clip rectangle, per channel. It clamps alpha to 0..255 and returns early at zero or on a size mismatch. `blit` already covers positioned copying within the clip. So the copy helper is probably redundant: a `blit` at the negated offset with the clip reset to the full canvas should give the same result. I think the cross-fade that needed the blend helper is gone.

I am deleting both the declarations and their definitions, not keeping them "just in case". Unused pixel loops with their own flush and bounds logic tend to rot untested. Before removing them I need to search for remaining callers. A clean build should then confirm nothing links against them. No new test is needed. The existing `blit` tests, if any, should keep passing unchanged.